Saving a published script can replace a good existing file with a truncated or corrupt one. If writing fails only when the buffered data is finally flushed, the save is still committed over the old file. A failed save should leave the previous file untouched and report the error.

Today write_file opens a QSaveFile with plain WriteOnly and checks only that write() returns the full byte count. It then calls commit(). With buffering, write() can report success while the data is still sitting in Qt's buffer, so a real I/O error may only show up during the final flush inside commit(). That path is the one that lets a short or broken file replace the original. I want every write error to surface before commit() is ever reached.

I'll open the file Unbuffered so write() hits the device directly. After writing, I'll check both the returned size and file.error(). On any failure I call cancelWriting() so the temporary file is discarded and the old file stays, then return the existing "cannot write file" message. Only then do I commit, and I still report a commit failure. Empty text is an edge case: write of size zero should return zero and pass. A test should simulate a write failure, for example a full or read-only target, and assert that the original contents survive and the error string comes back.